When a net is built by the inductive construction, the HTML report does not show the process tree it came from. A reader of the report should see that tree near the top. Its activity names must appear as text, not as markup.

The report header currently shows the process heading, the log, and the event types and options. It then goes straight to the findings. The inductive construction produces a process tree, but ReportInfo has no field to carry it, so the tree never reaches the page. I plan to add a string field to ReportInfo that stays empty for the other constructions. report_page_text will print a "Process tree:" paragraph only when that string is non-empty. This keeps reports from the alpha-style constructions exactly as they are now. The tree goes inside a code element with a "tree" class. A small CSS rule wraps it anywhere, because trees from real logs are long. Whatever fills the field on the inspector and CLI side probably still needs a look.

Activity names can contain characters like '<'. So the tree has to pass through the same escaper e() that the other header fields use. In the existing three-case test I set the tree to X( 'a<b', tau ). The test checks that the paragraph opens with the code element and "X( ". It also checks that the raw "a<b" does not appear anywhere on the page, which proves the name was escaped.